The check of the XADE files now gets a review list: one row per problem line, with its file, line, severity, a plain-Spanish account of what is wrong and the text of the line. The course refusals (a code too long for GRUPOST, two codes or two names that CURSOST cuts to the same stored form) only give their English refusal text. The review needs a plain-Spanish account of each one for the school staff who read it.

When a course is turned away, the result today carries `added` and the English `refusal`. There are three cases. The whole code is longer than kGroupCodeWidth, so GRUPOST would leave the groups with none of their subjects. The code matches a known one in its first kCodeWidth characters, so the second course and its groups would be lost. The name matches another in its first kNameWidth characters, so the groups take the other course's levels. The English text names the codes and, in a clash, the earlier course's line, which suits the log. The review row, though, already shows the file, the line and the line's own text. So I am adding a separate UTF-8 `problem` string next to `refusal` rather than translating the one string. The Spanish speaks of "su código", "su nombre" or "la línea N", points at no line but the other, and states what the import does. This matches the `problem` field that Finding now carries, which is UTF-8 while `text` stays Windows-1252. Keeping the two apart avoids mixing encodings in one field.

Each Spanish message must use the same width constants and line numbers as its English twin, so the two cannot drift. The checker that builds a Finding from a course refusal still needs a look, to make sure it copies `problem` into the Finding. A test should pin down that each of the three refusals yields a non-empty problem naming the other line and the right width. The csv check test already requires every review row to have a non-empty problem column.